Every page of a pool is slower than it should be. Before a pool page draws anything, the server makes three separate database reads to check that the player belongs to the pool and to fetch the pool and the player. The week page then converts and formats a kick-off time for every game, and that work costs more than the rest of the game's row. Pool pages should load with less database traffic and less repeated time formatting. Visitors who are not members must still get a not-found response, and the kick-off text must stay exactly as it is.

Today requirePool checks three things: the session's admin matches, the pool id is numeric, and `web.reader.isMember` confirms membership. It then calls `web.reader.pool` and `web.reader.player` as two further reads, and answers not-found if either comes back empty. So every pool page pays for three round trips before it does any work. The reader can now return the pool and the member together from a single joined query that only finds a row when the player is a member. I'll have requirePool make that one call and only when the admin matches and the id is numeric, so a bad id still never reaches the database. The joined query filters players on `p.removed = 0`. I need to check that `player()` applied the same filter, so a removed player who still has a membership row gets the same result as before. Any empty result still means not-found, and PoolAccess is built from the pair's first and second members.

In poolPageData I'll switch from `d.set` to `pageText`, which the week page now uses for its text fields. I'll keep `set` for flags and lists, as that page does.

For kickoffText, the time zone is already cached per thread, but each call still converts the moment and formats it through the English locale. A week page makes this call once per game. I'll add a thread_local map from the pair (epoch milliseconds, zone pointer) to the finished string and return hits directly. Keying on the `const char *` zone works because zone is always one of the fixed literals chosen just above, so equal zones share a pointer. The abbreviation depends only on the zone, so it doesn't need to be in the key. To keep long-running threads from growing the map without limit, I'll clear it once it reaches 4096 entries. That is cruder than LRU, but the seasons are small and clearing costs almost nothing. Thread-local storage means no locking. One thing to watch: the system's time-zone data can be updated while the process runs, so a cached string could go stale.

Tests should cover three cases. A member gets the page. A non-member, another account's session, and a non-numeric pool id all get not-found. A removed player gets the same result as before. For kickoffText, the same kick-off asked for twice, and the same moment in different zones, must give the same strings as the uncached formatting, including the PT fallback.